When the front server hangs but its connection stays open, with its kernel still acknowledging our packets, the login never notices. No socket error ever comes, so the user stays "logged in" to a server that answers nothing, and no relogin starts. Such a server should be taken for lost within about a minute of the freeze. The host should then get the usual relogin notice (34) and the user should be back online once a server answers. A server that keeps answering its pings must keep its link for as long as it lasts.

Today the login side learns that the front link is gone only when the connection itself fails. That path works: a lost link is handled once, and the back-off starts a new load-balancer round. Once the user is online, a ping goes out every keep-alive period, about 30 s. Nothing appears to check whether anything came back. A frozen server whose TCP stack still acknowledges therefore never produces an error, and the session looks healthy forever. An OS-level TCP keepalive would not help either, because the peer's kernel is still alive and answering.

The rule I want is in the application layer. If a whole keep-alive period after a ping brings nothing from the server, the link is lost. It then goes down the same error path as a dropped connection, so the existing relogin machinery takes over unchanged. One silent period keeps the worst case near a minute. The freeze can land just after a tick, then the next ping goes out, and a full period later the silence is noticed. Counting several missed pongs would be more forgiving, but it pushes detection well past a minute. Any traffic should count as activity, not only the ping reply, so a busy link is never dropped by mistake. I'll log the loss as "ImLogin: front link answered nothing in 30000 ms. uid = 100001." so it can be told apart from a real socket error.

The new test pins down the exact timing. It runs ten answered ticks with no loss logged and the user still logged in. Then it freezes the front server. One keep-alive period later nothing is logged yet. After the second period the loss is logged and "tcp channel closed from err" appears exactly once. After the relogin interval the host's first new code is 34, at most 70000 ms after the freeze, and the user is logged out. Unfreezing brings a second code 25 and still only one loss message. For all this the test needs a front server that can stop answering without closing the connection. It also needs a way to read the link's last-activity time against the host loop clock. I still need to check whether the harness and the link already offer these.

The rule also changes an existing test. The online-request test advances 60000 ms in one step and expects two pings. Under the new rule that jump fires both ticks before the first pong is processed, so the second tick would find a silent period and drop a healthy link. That test should step one keep-alive period at a time. At each step it should wait for the ping to arrive and for the link's last activity to reach the current time, which is how a real clock behaves.

The edge cases to keep in mind: the check must not fire on the very tick that sends the first ping. The loss must be handled exactly once even though later ticks might see the same silence. And after a successful relogin the silence clock starts fresh.